The preview command calls POSIX signal functions directly: it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and then waits with sigtimedwait. This ties the command to POSIX. The preview loop should still stop cleanly on Ctrl+C, termination or hangup and should still drain server notes every 200 ms, but without command code using raw signal APIs, so the CLI can build on other platforms.

Today runPreview builds a sigset_t of SIGINT, SIGTERM and SIGHUP and blocks them for the calling thread with pthread_sigmask. It then loops on sigtimedwait with a 200 ms timespec. Any pending stop signal ends the loop, and every pass prints server.takeNotes(). The publish command has the same problem with sigaction and isatty, and it is moving to the platform layer too. So I want stop handling to live in platform/process.h as a holdStopSignals() call plus a waitForStop(milliseconds) that returns true once a stop has arrived.

I keep the 200 ms poll so notes still flush as often as they do now. The part that needs care is ordering. Holding the signals has to happen before the "Serving" line and before the loop, so a Ctrl+C that arrives early is kept pending rather than killing the process. On POSIX the helper probably keeps the same mask behaviour. The non-POSIX side still needs a look. A test should pin down that a raised SIGTERM makes waitForStop return true and that it returns false when the timeout passes with no signal.